Evidence scene scripts forgive too much. A misspelt key is silently skipped, so a clue or speech simply never appears. A text key written with nothing after it gives an empty string. A sequential item's points can be negative or far above the game's maximum. A suspect named with no portrait gets added to the suspects row and only fails later, when its picture is drawn, with an error that does not point at the script. Each of these should stop loading with the usual fatal error that names the script, the line and the problem, as the compare and case scripts should too.

The scene script parser dispatches on the lower-cased first token in a long if/else chain. When nothing matches, the chain just ends and the line is dropped. That is the first gap: a typo such as "supect" or "evidencespech" loads cleanly and the author only finds out by playing. I'll end the chain with a call that throws naming the unknown keyword. The header comment has to change with it, since it currently promises that lines with other keys are ignored. Any script that relied on that has to be fixed rather than tolerated.

Second, the free-text keys (plural, speech, evidencespeechmark, evidencespeechsprite, endspeech and the suspect speech keys) all take their text with getRest. That happily returns an empty string when the line stops after the key or the speech name. I want a reader helper that takes the same rest of the line but first fails with "needs a text" when there is no token at that position. It belongs on the shared line reader because the compare script parser has the same speech keys. startspeech is the odd one: it keeps using rawRest to get the line as written, so I'll call the new helper first only as a check and then read rawRest as before. The existing isEmpty guard stays, but a bare "startspeech" line will now be refused rather than quietly queue nothing.

Third, sequentialitem reads its points with a plain integer parse, so -5 or an absurd value goes straight into makeObject. A pointsAt helper on the reader will parse the integer and refuse anything outside 0 to Limits::MAX_POINTS. Both bounds are inclusive, so 0 and MAX_POINTS themselves pass. I keep the word(1, "points and a picture") call in front of it so a short line still gets the same "points and a picture" complaint rather than the helper's more generic one. The compare scripts' object and link points should go through the same helper so the two scene kinds agree.

Fourth, suspect and suspectspeech call getSuspect with the lower-cased name. For a name the scene does not know, that creates a new suspect in the row, whose portrait "<name>_sm" is drawn later. If that image does not exist, the error surfaces far from the script. A small suspectNamed method will check hasImage on the lower-cased name plus "_sm" before calling getSuspect. On failure it names the key, the name as written and the missing portrait. Checking the lower-cased name matches what getSuspect actually uses. I'm checking only the small portrait here, not the frames; the case script is where "_sh" and "_sh01" are checked.

The header comment's list of fatal conditions grows to mention out-of-range points and a suspect without a portrait, next to the puzzle id and missing-object checks that already existed. The reader also gains failAt and the unknown-keyword helper, which the case script parser uses. I should look over the shipped evidence scripts for stray keys, empty text lines and suspect names whose portraits are spelt differently, since each now stops loading.

A test should feed small scripts and expect FatalErrorException carrying the script name and line. That covers an unknown key, each text key without text, a bare startspeech, sequentialitem with -1 and MAX_POINTS + 1, and a suspect whose "_sm" image is missing. It should also confirm that points of 0 and MAX_POINTS load, that a mixed-case suspect name with an existing lower-case portrait loads, and that a well-formed script still behaves as before.